Three modules each declare their own calendar-day type with different defaults and comparisons, plus near-identical helpers for "2026-03-05" and "5/3/2026" texts. These clash when included together and can drift apart. Accounting, training and inventory should share one day type and one set of formatters.

Right now this accounting header defines its own `Giorno`, defaulting to 1 January 1970 and defaulting `<=>`. The training rules declare another that defaults to zeros and has only `==`, and the inventory rules declare a third with no comparison at all. Each module also carries its own ISO formatter (`giornoPerServer` with `%04d`, a `giornoIso` that pads the year to four digits, and one that does not pad it) and its own short formatter (`giornoBreve`, `testoGiornoBreve`). I'll move the struct and the shared formatters into one header that all three modules include. This header keeps only the accounting-specific functions (`leggiGiorno`, `giornoMovimento`, `giornoDueCifre`, today). Callers switch to `giornoIso` and `giornoBreve`.

The shared default may not be 1970-01-01, so `giornoMovimento` should name `Giorno{1970, 1, 1}` explicitly. The shared type needs equality, because the fuzzer checks that `leggiGiorno(giornoIso(g)) == g`. Tests should pin "5/3/2026", "1/1/2100", "2026-03-05" in request texts, and the accounting request line.